Code that only needs the OPC server's class identity (its class ID and ProgID) has to pull in the full sOPCDataAccess server header. The registration code and the gatectl client do this, and the command class's ProgID is assembled locally in registration. These identities should come from one lightweight shared place that clients and registration can include cheaply.

Today the server header that declares sOPCDataAccess also defines CLSID_OPCDataAccess20 and kOPCServerProgID at its end. The registration file includes that whole header just to get class identities. It also builds its own kCommandProgId from kTypeLibName and kCommandCoclassName. The gatectl tool includes it as well, along with a heap of COM plumbing, while it is being reworked to go through a client layer. I want to move the server's GUID and ProgID, plus the command ProgID as kCommandProgID, into a small opc/ClassIds.h. The server header then includes that file, so anything that reached the IDs through it keeps compiling.

Registration switches its include and uses kCommandProgID in RegisterCommandClass and UnregisterClass. The command ProgID string has to come out exactly as before, the type library name, a dot, and the coclass name. Otherwise registration and unregistration would write or drop a different key. Other places that used kOPCServerProgID or the CLSID probably still work through the include chain, but they need a look. A test should check that the command ProgID text is unchanged and that the server CLSID still parses to 294939E1-E5DE-4C3A-BEF4-9B6C05B43DE9.